The test proxy that sits between our CalDAV client and the test server answers almost instantly and serves every request the same way. Because of that, tests can't reproduce what happens across a real network. They can't show requests overlapping with a round trip's latency, can't tell how many requests were in flight at once, and can't make another client change a resource between our client reading it and writing it. We need all three to test a write pass that holds changes and sends them together.

Today FaultProxy holds rules that either fail a request before it reaches the server (failBefore) or fault it after the server has stored it (failAfterStored, optionally running a callback). There is no latency and no way to see concurrency. So a write pass that sends held changes in parallel looks the same as one that sends them strictly in turn. I'll add setDelay, which stores a one-way delay in an atomic delayMs_ that each session reads by reference. The session waits that long before taking a rule and again before sending the answer back. The wait is sliced into ticks so that stopping the proxy cuts it short. Alongside the delay go atOnce_ and mostAtOnce_, counted from when a request is read until its answer is sent or lost, with mostAtOnce() reporting the peak. I'm keeping the delay per connection rather than serialising everything, so parallel connections really do overlap.

For the race, callFirst adds a Rule with a new `first` member that is given the request's target. When it matches, the proxy runs it on the proxy's thread and then clears remaining, so the request still goes on to the server untouched. Every existing Rule aggregate initialiser needs the extra field. Tests should check that mostAtOnce rises above one when changes go together. They should also check that a delete slipped in through callFirst is handled, and that the record's judgement of whether a change landed holds up.